The wizard window is awkward to drive from the keyboard. When a page opens, the focus does not land on the page's first field. Enter does not reliably take the author forward: Next, or Finish on the last page. Both should work without stopping Enter from doing its own job in controls that need it.

Right now SetWizardButtons makes either Finish or Next the default button, depending on the page's flags, and calls gtk_widget_grab_default on it. SetActivePage calls OnSetActive, but nothing decides where the focus goes afterwards. So a fresh page can leave the focus on a push button, such as a browse button, and Enter then presses that button instead of moving forward. I'll pull the Next-or-Finish choice into ForwardButton(), driven by buttons_, so the default-button logic and the focus fallback share it. I'll add FocusFirstControl() to walk the page in Tab order. The walk skips push buttons, menu buttons and the path labels that exist only for copying, and falls back to the forward button when nothing is left.

I'll also add PressEnter() for Enter pressed in the window. It returns false when the focused control should handle Enter itself. Edge cases to cover. A page that sets its own focus inside OnSetActive, like the project path after Open Existing Project, must keep that focus. A list can trap the Tab walk inside its headers, so the walk stops as soon as it reaches a control it has already visited. Labels that select their text when focused need that selection cleared afterwards. Tests should check where the focus lands on each page and that Enter advances the wizard.